The three file-reading result types (calibration read, landmark read, interchange read/write) report outcomes in different shapes. Callers cannot treat them alike: line types differ, descriptions differ in type, and the interchange result has no status or description. The meaning of true is also undocumented and easily confused with a calibration fitting. Give them one common shape and document what true means for each.

Today TInterchangeResult carries Ok, Line, Message and Skipped. It converts to bool through Ok, but it has no status and no description accessor. TLandMarkReadResult exposes Status and returns a const char* from Description(). TCalFileResult stores Line as int32_t and has no Description() at all. A caller that wants to report "status, line, description" across the three readers has to special-case each one. I want all three to offer a status, an int64_t line, a std::string Description(), and an explicit bool.

For the interchange result I am adding a small two-value status enum computed from Ok, rather than a stored status field. That way the readers that already set Ok keep a single source of truth and nothing can drift. Description() just returns Message. The landmark Description() switches to returning std::string, so its definition changes too. The calibration Line widens to int64_t to match the others; any caller that narrows it probably needs a look.

The comments matter as much as the code. I need to state that true means "changed the store, calibration, or produced text", and that it never means the graticule was fitted. Tests should pin down a few things: Status() tracks Ok both ways, Description() equals Message, and a failed result converts to false.